The two engines key the transmitter differently. The PSK31 session keys the line only when the transmitter first renders audio, and it knows the transmission has ended when the audio runs short. The MMTTY program keys the line at start, before any audio reaches the card, and tracks sending and stopping in a separate state of its own. The MMTTY program should key, hold and release the line exactly as the PSK31 session does, with its time limit and its "transmitting is off" mode kept. Then the two engines cannot drift apart.

Today the program holds a `TxControl` of its own. `StartTransmitting` calls `Start`, which returns a `PttAction`. If the action is `Key`, it opens the wave output, starts the station and calls `program.ptt.line.Key(true)` straight away, and only then calls `OnPlayed` to fill the card. The line is therefore keyed before any audio has been handed over. `StopTransmitting` tells both `tx` and the station to stop. `TickTransmitter` passes the station's `Sending()` and the player's state into `Tick` and reads a `PttAction` back. `ReleaseTransmitter` calls `Abort` and `AbortSending` before it unkeys, even though its own comment says the line should come first. The PSK31 session solves the same problem separately, with `TxState` and a `keyed_` flag.

I want one owner of the key line: a shared `TransmitControl`, built on a `KeyLine`, that both engines use. It is told how much audio the card took (`Given(written, count)`), so it keys when audio first goes out and knows the tail has been rendered when `written < count`. I prefer this to patching `TxControl` to key later. Patching would still leave two state machines that each need the same fixes. Because the control keeps a reference to `ptt.line`, the `Program` member has to be declared after `ptt`. WinMain can no longer assign a fresh object, so it calls `Configure` with the allowed flag and the timeout in milliseconds.

In this file, `Keyed()` becomes `OnAir()` everywhere the receiver, the input watcher and the stall check ask about the transmitter. The `Refill` callback in `OnPlayed` reports each render to `tx.Given`. `StartTransmitting` decides whether to open the output from `wasOnAir` instead of from an action value, and it drops the explicit `Key(true)`. It now calls `OnPlayed` before showing the status and sending reports, so the line is keyed as the card takes the first audio. `StopTransmitting` only stops the station, because the control learns the end from the short render. `TickTransmitter` reduces to "release if `Tick` says so", with `!AllPlayed()` holding the line through playout. `ReleaseTransmitter` calls `Release()` first, which unkeys, so the comment about the line coming first becomes true.

Several edge cases need care. A start while finishing must neither reopen the output nor re-key, and the station just goes on sending. When transmitting is not allowed, `Start` leaves the control off air and the "monitor only" message shows. If the output fails to open, `Release()` is called on a line that was never keyed, which should do no harm. A stalled card still releases at once instead of waiting out the time limit. `EndProgram` still unkeys the line itself afterwards, which is redundant but harmless. I also have to check that `Release` is idempotent, because `OnRemote` may reach it and then call `AbortSending` again.

Tests on the shared control should pin down several behaviours. The line stays unkeyed after `Start` until audio is given, and is keyed once it is. A short render followed by the card still playing keeps the line keyed, and it drops once playout finishes. The time limit releases a transmission that never ends. A second `Start` while finishing neither re-keys nor restarts anything. `Release` unkeys and leaves `OnAir()` false.